Levels describe customer places, but the level loader never reads them, so the customer queue cannot learn where customers may stand, and nothing else can look them up. The loader should read the places from the level description, keep them in their listed order, hand them to the queue, and let other code query them.

The level class already reads station flags and endless settings. It owns every built object in mObjects, which sets the update and hover order, and it keeps the heroine and the queue by role when AddObject sees them. The customer places written in the level description are not read. The queue therefore has no list of places, and nothing can ask the level for them. I plan a ReadPlaces step that takes the TBWCustomerQueue. The queue comes last in the description, so the places are already built when it arrives and can be handed straight to it. The places stay in mObjects, which owns them and updates them. A second vector, mPlaces, holds non-owning pointers in description order and is exposed through GetPlaces.

I keep the two lists apart on purpose. Filtering mObjects on demand would give the update order, not the description order. Destruction must go only through mObjects, or each place is deleted twice. A level with no places should leave mPlaces empty and still give the queue a valid, empty list. A test should check the count and order that GetPlaces returns and that the queue gets the same places. The .cpp and the queue's side still need a look.